The console test suite only builds and runs on POSIX systems. It uses POSIX headers and calls such as stat, mkdir, setenv and tzset, so on Windows the log-file tests fail to compile even though the console itself targets Windows. We want these tests to build and pass on Windows as well as on Linux, with the same checks on both. The Windows build is the one users run, and today it goes untested.

This test file pulls in sys/stat.h and uses it in two places. The declined-copy test uses a struct stat and a nonzero return from stat to show that no log file was written. The unwritable-copy test calls ::mkdir with mode 0700 to put a directory where the log file should go. The local-time test sets TZ with setenv and then calls tzset. None of these exist under those names on MSVC. The shared ScopedWorkDir helper, the serial tests and the settings tests are being moved off unistd.h and sys/stat.h at the same time, so this file has to follow. Otherwise the suite still won't build.

std::filesystem covers both file checks directly. exists() returning false carries the same meaning as stat failing, and create_directory returning true matches mkdir returning 0. With that, those two tests need no platform branch, and I can drop the POSIX header for cstdlib, ctime and filesystem. Setting the zone has no portable form. I'll guard it on _WIN32 so Windows uses _putenv_s and _tzset and everything else keeps setenv and tzset. The expected name "2014-05-20-14-03-59.TXT" for 1400594639 stays the same on both, and that value is what pins down that UTC really took effect. dir.File now joins paths with a backslash on Windows. The directory created in the unwritable test must sit at exactly the path the console opens, so that the result is still Failed with two failed lines.